The gradient headings, flat white buttons, red seal buttons and editable drop-down lists are built by hand in each window, with copies in the main form and in the report window. The copies have already drifted. The main form's flat button sets no font while the report window's does, and the colour hex codes are repeated throughout the style sheet. Every future window would have to copy them again. The program's standard widgets, colours and window centring should be defined once next to its style sheet, so that every window looks and behaves the same and a colour can be changed in one place.

The skin header already holds the program's colours, fonts, the style sheet and the Panel helper. The widgets that give the windows their look are still assembled locally, though. The main form has its own Heading, FlatButton, SealButton and a DropDown that makes an editable, no-insert combo box and sets the font on both the box and its inner line edit. The report window has a second Heading and a generic Button that takes the skin name as text and always sets a 13-pixel font. These copies differ in small ways: the main form's FlatButton sets the Tab-only focus policy, and the report Button does not. The style sheet also writes #a8322d, #2d2a26, #fff8ec and the others as literals, even though the same colours exist as QColor constants. The two windows probably also each carry their own screen-centring code, which would explain their use of QScreen and QGuiApplication.

I'll move the builders into the skin namespace with the names Heading, FlatButton, SealButton and EditableList, and add CenterOnScreen. Each builder covers only what every caller shares: object name, caption, skin property, font, cursor, focus policy, and for headings the red-to-blue horizontal gradient plus mouse transparency. Geometry, alignment and sizing stay with the callers. The main form's Heading therefore keeps its width clamp and alignment, and DropDown keeps its current index, geometry and visible-item count. FlatButton and EditableList take a pixel size that defaults to 13, matching what the main form's DropDown and the report window's Button set now, while SealButton keeps its bold 16. The header forward-declares QComboBox, QPushButton and tessaly::TMLabel so that it stays light to include.

For the colours I'll add kDialogPaper and kSealText, document each constant, and add WithColours to replace @name@ placeholders with colour.name(). I prefer this to assembling the sheet with QString::arg, because seven numbered arguments in a long sheet are easy to mismatch. StyleSheet then builds its string once into a function-local static. Two things to watch: a placeholder that is misspelled stays in the CSS unreplaced, and only the seven listed names are substituted. Other hex values, such as the border tans, stay as literals for now.

Callers need updating. The main form drops its FlatButton and SealButton and its QScreen include, and the report window drops Heading, Button and Utf. Its call sites must change to FlatButton or SealButton, and each call that passed "icon" as the skin name still needs a look. A test should check that WithColours leaves no '@' placeholders in StyleSheet, and that each builder sets the expected skin property, object name, font size, focus policy and insert policy.